The Huffman table builder accepts a lone one-bit code for every table, including a block's code-length code. Deflate only permits that incomplete case for literal/length and distance codes. A damaged header with such a code-length code should be rejected as bad data, as zlib would reject it.

Today BuildHuffmanTable rejects an incomplete code with kBuildIncomplete unless the longest length is 1. In that one case it fills the unused pattern with an OP_INVALID slot and builds the table. That is right for a block's literal/length and distance codes, but the builder cannot tell which code it is building. So a code-length code made of a single one-bit code passes too. The fix is to let the caller say whether the lone code is allowed. I will add a bool parameter, loneCodeAllowed, and require longest == 1 together with that flag before the exception applies. Detecting code-length codes from their count or simpleCount inside the builder would be fragile.

Every caller has to pass the flag: true for literal/length and distance, false for the code-length code. Those call sites still need a look. The header comments in both files should say which codes may be incomplete. The test helper BuildCode gets a parameter that defaults to true, so existing tests keep their behaviour. A new test should pin down that the same one-code lengths with the flag false give kBuildIncomplete and leave the table unwritten.